The helper functions in the text-insert command code still use Capitalised_Underscore names: Require_Open_Page, Save_Until_Done, Page_Kind_Of_Name, Set_External_Html_Dialog, Set_PayPal_Dialog and Show_Insert_Table_Dialog. Elsewhere, helpers such as the search-index and page-element functions are moving to lowerCamelCase, so this file no longer matches the naming that surrounds it. These helpers should follow the same lowerCamelCase convention, with their declarations matching and no change in behaviour. The aim is that every call site across the project reads consistently and that nothing is left calling a name that no longer exists.

This file holds the menu handlers that insert ready-made blocks, an e-mail address, download links, meta tags, external HTML and PayPal items. Almost every handler opens with a guard: it returns early if Require_Open_Page fails, and the e-mail and download handlers also return if Save_Until_Done fails. Page_Kind_Of_Name takes a file name and returns the first of "_4_", "_y_", "_2_" or "_0_" that the name contains, or `current` if none is found. Two setters store the std::function hooks behind externalHtmlDialog() and payPalDialog(). Connect_Text_Insert_Commands wires form.insertTableDialog to Show_Insert_Table_Dialog.

Nothing here is broken. The need is consistency. Related code is being renamed from Underscore_Style to lowerCamelCase: Is_Indexed_Page_Name becomes isIndexedPageName, Find_Element becomes findElement, Name_Holds_Any becomes nameHoldsAny, and so on. This file should follow. I will rename Require_Open_Page to requireOpenPage, Save_Until_Done to saveUntilDone, Page_Kind_Of_Name to pageKindOfName, Set_External_Html_Dialog to setExternalHtmlDialog, Set_PayPal_Dialog to setPayPalDialog and Show_Insert_Table_Dialog to showInsertTableDialog. The bodies stay exactly as they are. The guard order, the kind strings and the std::move into the hook slots do not change.

There are other ways to do this, but a clean rename is simpler. I could keep the old names as forwarding aliases so that any caller I miss still links. That would leave two spellings of each helper in the project, which is the inconsistency I am trying to remove. A missed caller will fail to compile, so the compiler will find them for me. I am also deliberately leaving some names alone for now. The mnu_*_Click handlers, Connect_Text_Insert_Commands, Show_Page_Name_In_Status and the Italian globals such as sPercorsoSito and sTipoPagina follow a separate convention tied to the menu items, so renaming them is a separate job.

Several other places must change along with this file. The header that declares Page_Kind_Of_Name and the two dialog setters needs its declarations renamed, and its comments still apply as written. Require_Open_Page, Save_Until_Done and Show_Insert_Table_Dialog are defined somewhere else, probably in a shared command or dialog module, so I need to rename their definitions and declarations there too. I also need to check every other file that calls them. Whatever registers the external HTML and PayPal dialogs through the setters has to switch to the new names, and so does any test that calls Page_Kind_Of_Name directly. A project-wide search for each old identifier should come back empty before I finish.

Because behaviour does not change, the tests mainly have to compile against the new names and keep passing. For pageKindOfName, a test should confirm the priority order: a name containing both "_4_" and "_0_" gives "_4_". It should also confirm that a name with none of the markers returns `current` unchanged. A test for the hooks should check that after setPayPalDialog or setExternalHtmlDialog is called, the matching menu handler runs the stored callable once a page is open.